When the scheduled-hours interface file fails to open or to be completed, the run knows only that the writer failed, not which file operation failed. Each writer's failing file operation should reach the run, so a failed export can say what went wrong. The benchmark should also time exactly the writer the run calls.

Today WriteScheduledHoursFile opens SCDHRS-C.TMP in append mode, exports the schedule and closes with CloseOrRaise, and it returns only a bool. The AnsiTextFile knows its Failure(), but that is lost at the return. The run wraps this in a local WriteScheduledHours adapter that passes the bool on. I am moving the body into an ExportScheduledHours helper that returns a WriterResult holding the success flag and file.Failure(), on the open failure and at the end. WriteScheduledHoursFile keeps its bool signature and returns Succeeded, so its existing callers probably need no change.

I also add a scheduled_hours_file::Write(WriterContext&) entry point, declared here with the WriterContext include. This lets the run's writer table and the benchmark name it directly instead of the run keeping private adapters. The other writers (schedule, shifts, employee, projection) need the same kind of entry point. The run's RunWriter collects failures into fileFailures, and it also notes them when CloseOrRaise throws EInOutError. Tests should check that an unopenable path returns Succeeded false with a Failure set, and that a successful write yields no failure.